The app search panel lists each match under the names its view, control or function had when the search ran. Users keep editing after a search. They rename a control, a view or a user function, sometimes while the search is still running. The results list and the "Editing …" label above the editor then keep showing the old names. If another object has taken an old name, a row reads as if it belonged to that other object. Each row and the label should always name its objects as they are called now, and each row should stay tied to its own object.

Today each match's line is built once, by the local helper ResultLine, from the TTextSearchSource it came from and the query passed in. The view kind ("view", "dialog" or "frame") lives on the source, not on the match, so the match alone cannot rebuild its text. The match does carry ViewIdentity, ControlIdentity and FunctionIdentity. The panel already resolves those identities one at a time through FunctionOf, ViewOf and ControlOf, each a linear scan. But nothing rewrites ViewName, ControlName, UserFunctionName or Line after a rename, so the list goes stale.

I plan to make the line a pure function of the match. I'll move ViewKind into TTextSearchResultData and read the query from d.SearchQuery, which the search already sets. Then I'll expose TextSearchResultLine(const TTextSearchResultData &) outside the anonymous namespace. TAppTextSearch::Step then builds the line from the finished match, and anyone holding a match can rebuild it later. I also want a FollowRenames(matches, from, objects) function. It copies each object's current name into the match by identity, never by name, because an old name may now belong to a different object. It rebuilds the line and returns the indices whose line changed, so the panel can update only those rows. An object that no longer resolves keeps the name it had. That keeps the "gone" handling working for a match whose function was deleted.

Resolving identities per match by scanning every view's nested controls would cost views × controls for each match. So I'll build a TTextSearchObjects index once, with QHash maps from identity to function, view and control. The control map uses ForEachNested so controls inside containers are found too. The panel's FunctionOf, ViewOf and ControlOf can then go away in favour of this index. The index holds raw pointers, so it must be built fresh for each pass, just before FollowRenames, and never kept across edits.

On the panel side I'll react to the module's captionsChanged signal, which covers control and view renames. I'll also react to a Data appChanged on the functions part with a non-empty OldName, which covers function renames. A rename during a running search is harder. Steps still in flight collect names from the sources captured at start, so the search's own results stay old. I'll set a renamedMeanwhile_ flag, cleared in StartSearch. ListNewMatches then appends the new slice to results_ and runs FollowRenames from the first new index before listing those lines. The label's shown name has to be refreshed too. The panel's rename handler probably needs that, and I still need to check it.

The test should search "app.show" and get two control rows. It then renames GoSecond to GoX and gives OpenAbout the old name GoSecond. The rows should then read GoX and GoSecond in order, and the label should name GoX. An edit typed into the editor must still land in the first control's EventOnClick, not the second's. Renaming the view from Main to Start should update every row and the label. It should also cover renaming a function, and renaming an object while the search runs so that matches listed later already use the new name.